The too-short card file test only checks the count, kind and whole-card number of the reported problems. It never checks the file path or the remaining detail. The test should compare the whole reported problem list against the one expected problem, so that a wrong path or stray extra detail fails it.

Right now the test plays Player One's first card from a "7R7G" card file. It then checks that `table.view.problems` has size 1, that the first entry's kind is `CardFileProblem::Kind::TooShort`, and that `wholeCards` is 2. Any other field of that problem goes untested, including the path it names and the trailing member. Checking fields one at a time also reads as a list of partial facts rather than a single expectation. Other tests nearby are being reworked in the same spirit, with expectations built up front instead of patched together piecemeal.

I'll build one `CardFileProblem` from the kind, `table.folder.cardFilePath()`, 2 and an empty last member, then compare the vector against a one-element vector. For this to work, `CardFileProblem` probably needs an equality operator, and QCOMPARE needs to be able to print a vector of these problems on failure. Both still need a look. The remaining checks on phase, turn and Player One's total stay as they are.